A doubled picture is written into the X server's output buffers with ordinary stores. This thread never reads those buffers again. Only the server reads them. Each plain store first pulls its cache line in, often from the cache of the processor where the server last read it, so every doubled frame pays for traffic that does nothing useful. When the rows lie on 32-byte boundaries and the machine supports it, they should be written past the caches instead, and the result must be visible when the call returns. The pixels must stay exactly the same, and nothing may be written outside the rows.

Today DoubledRows memcpys picture row 0 into shown rows 0 and 1. It then walks the remaining shown rows in pairs, and g_pair writes the mean of two neighbouring picture rows and a copy of the lower one in a single pass. An odd last row goes through g_mean. Everything uses normal stores. The comment in FramePresenter::WriteShown argues for this: it says the server's buffers stay in the shared cache and rewriting them there is cheaper. That reasoning overlooks that a plain store must own the line first, and the line is frequently sitting in another core's cache because the server has just read it.

The file already has streaming variants behind g_stream, CopyStreamAvx2 and MeanStreamAvx2, with a portable fallback. I plan to add a PairStreamAvx2 that matches PairAvx2 except that it uses _mm256_stream_si256 for both outputs and PairPortable for the tail. It will go behind a g_pairStream pointer, which falls back to g_pair where AVX2 or the streaming path is unavailable. In DoubledRows I'll take the streamed path only when g_stream is set, out is 32-byte aligned, and outStride is a multiple of 32. Under those conditions every row start is aligned, which the aligned stream instruction needs. Any other buffer keeps plain stores, so unusual callers are unaffected. A single StreamFence at the end makes the non-temporal stores visible before return, and the header comment will state that guarantee.

I'm keeping the first two memcpy rows and the odd final g_mean row as plain stores. They are small, and changing them would complicate the code for little benefit. The choice has to happen per call and not be pinned globally, because the same function serves test buffers and arbitrary strides. The comment in WriteShown needs to be rewritten so it no longer argues against streaming.

There are edge cases to cover. Narrow widths of 1, 9, 17 and 25 pixels give byte counts that are either below 32 or not a multiple of it. The loop has to stop at i + 32 <= bytes and leave the rest to the portable code, so it never stores past the end of the row. Any bytes past the row in the stride padding must stay untouched. Rows counts of 1, 2, 3, 2h-1 and 2h reach the single-row, memcpy-only, odd-tail and full cases.

The test in DoubledRowsMatchTheOldDoubling currently uses a single outStride of Rgb32RowBytes(w)+12 with a vector of unspecified alignment. It should run both layouts. The unaligned one uses that stride with out offset 4 bytes into the storage. The aligned one rounds the row bytes up to a multiple of 32, adds 32 of padding, and aligns out inside storage that carries 64 spare bytes. For every rows count, the test must check that the shown rows equal the old doubled picture from ComposeRgb32. It must also check that every padding byte and every unwritten row still holds 0x5A. A SCOPED_TRACE labelled by alignment shows which path failed.

These tests can't show whether the streaming path actually ran on the test machine. Without AVX2 the aligned case just repeats the plain path. That is acceptable, since both paths must yield identical bytes.